The Polkit authenticator tests carry their own private helper for pumping the GLib main loop until a condition holds or a timeout passes. Other tests probably need the same wait logic, and copies drift apart. The tests should use one shared wait utility, with the local copy gone and the test behaviour unchanged.

This test file defines two helpers in its anonymous namespace. secondsSince turns a g_get_monotonic_time start stamp into elapsed seconds. runUntil takes a std::function condition and a time limit in seconds, and keeps iterating the default main context without blocking until the condition is true. When an iteration dispatches nothing it sleeps for 1000 microseconds, and once the elapsed time exceeds the limit it returns false. runUntilDone and probably other call sites in the file depend on runUntil. This is general-purpose waiting code with nothing Polkit-specific in it, so it belongs in a shared test header, which I'm calling MainLoopWait.h. I'm assuming that header exposes runUntil with the same signature and semantics.

I'll delete both local helpers, include MainLoopWait.h, and drop the <functional> include, since nothing left in this file uses std::function directly. The shared version has to keep the non-blocking iteration, the short sleep when idle, and the strict greater-than timeout check, or timings in these tests could change. I still need to check that secondsSince isn't used anywhere else in this file. Any other test files with their own copies should switch to the header too. No new test is needed here. The existing authenticator tests, including the ones against the missing bus, should keep passing exactly as they do now.